Searching with word patterns such as "volc*", "*ano", "caf?" or "18##" does not work. A term with wildcards in it finds nothing unless its expansion was already prepared beforehand. A query with a pattern should return the records of every list word the pattern matches, like any other word.

Today LookUpTerm returns match-all for a stop word or a word made only of wildcards. It returns NULL for any other word containing "?", "*" or "#" that FindResultSet does not find, on the assumption that patterns are expanded before the search. FindResultSet also skips RESULT_EXPANSION slots, so even a cached expansion is never used. LookUpDomain repeats the whole load-from-list path by hand. I want a shared LoadWordSet for the plain cache-or-read lookup, which LookUpDomain can reuse. I also want an ExpandWildcardTerm that takes the cached expansion, or builds one with ExpandWildcard and unions the matched words' sets through UnionResults. For that, UnionResults has to move out of the anonymous namespace. FindResultSet needs to merge an expansion whose words the reader chose when it is first used.

Edge cases: there are at most 255 matched words. A pattern with no fixed part at either end, or one matching no word, gives NULL. Drop words are probably excluded from the matches, as the oracle does. The tests should compare against a regex oracle on forward, reverse, digit and phrase patterns. They should also cover "*ffe*" and "zz*" giving nothing.